At startup the program takes its single-copy lock and opens its socket in one step, before any window shows, so the first picture waits for the socket to be set up. The socket should open only once the splash is up, and a start made in that gap must still reach the first copy rather than run a second one. A copy ended by the session with SIGTERM also dies without tidying up. It should exit normally with code 0, remove its lock file and socket, and show no menu if it was still opening. Tests should cover both.

Today `claim()` does everything at once. It makes the folder and tries the lock. If it gets the lock it listens on the socket at once, and if listening fails it gives the lock back and reports Unguarded. The main program calls it right after creating the application, so the socket setup sits in front of the splash. The test helper behind `--hold` mirrors this. It claims, prints "first", prints "raised" on every request, and runs until the test terminates it. Nothing handles SIGTERM in either the helper or the program, so a terminated copy probably never runs its destructors.

The cause is that the lock and the socket are tied together in one call. Taking the lock first and listening later creates a window where a copy holds the lock but nobody can connect to it. A later start in that window must not treat this as a missing copy and start a second one. That would break the guard exactly when a user double-clicks during a slow start. The existing path where a later start contacts the running copy needs a look, to confirm it keeps retrying long enough to cover the gap rather than giving up at once.

I want to prove this across processes, not with two `SingleInstance` objects in the test process. In one process the holder's event loop could not run while the later start blocks in its claim, so the test would prove nothing. I add a `--hold-late` mode to the helper. It takes only the lock, prints "locked", blocks for a second with its event loop not yet running (much as the splash keeps the program busy), then listens and prints "first". The test waits for "locked", then builds a later `SingleInstance` on the same folder and expects `RaisedOther`. It then reads the holder's output until "raised" appears and requires "first\nraised". The raise can only be delivered once `app.exec()` runs, which is after "first". I connect `raiseRequested` before claiming in both modes, so the order of setup cannot matter.

For the ending I install the quit-on-signal object in the helper and connect it to `QCoreApplication::quit`. I do the same in both modes, so terminate ends the helper like the real program. The test checks that the lock file exists while the holder runs. After `terminate()` it checks for a normal exit with code 0, and that neither the lock path nor the socket path exists. This pins the cleanup through a proper return from `main`, not a kill.

Edge cases follow from the split. `listen()` must do nothing useful without a lock, and must not open a second server if called twice. When listening fails it must still give the lock back, since a lock nobody can reach makes later starts wait in vain. The program should call `listen()` only when the lock came back as First, and skip it for Unguarded. If a session-ending signal arrives while the splash is loading, the program should return after the splash closes instead of showing the menu briefly.

The timeouts in the test are generous (20 seconds for "locked", 10 for further output and for the exit), so a slow machine does not fail it. The one-second sleep is the only fixed delay. The comment above the helper's `main` should describe both modes and say that both end on SIGTERM as the program does.